Collecting flood candidates wastes time zero-filling the candidate buffer. Every element is overwritten right after by the per-band fill, so the fill is pure overhead on large images. Allocate the candidate storage without that redundant initialisation, and keep the results unchanged.

Today collectCandidates sizes m_candidates, a std::vector<std::uint32_t>, with resize(at). That value-initialises every element to zero in a single-threaded pass. Then detail::forEachBand has each band write its own share of the array. Those shares come from the per-height prefix offsets built just before. So the zeroing touches the whole buffer once more for nothing, and the serial fill also first-touches the pages from one thread. A vector cannot hold uninitialised uint32_t without a custom allocator. So I am switching the member to a std::unique_ptr<std::uint32_t[]> allocated with plain new[] (no parentheses, no value-init), plus a separate m_candidateCount that holds at. The header needs <memory> for this.

The cost is that the bands must truly cover [0, at) with no gaps. Otherwise readers see garbage, so a comment should state that invariant. After flooding, flood() has to release the buffer with reset() and zero the count where it used to swap in an empty vector. Any code that used m_candidates.size(), or indexed or iterated it as a vector, probably in floodAvx2 or floodPortable, still needs a look to use m_candidateCount and raw indexing. A test should check that flood results match the previous output across band counts and on an empty area (at = 0).